The scene browser repaints its page of thumbnails more slowly than it should. Each paint spends time converting pictures that are not in the backing store's own format: decoded 24-bit thumbnails get converted again at every draw, and pictures with alpha are rewrapped every time. The same applies to the folder and placeholder bitmaps. The browser should hold its pictures in a form the view can draw directly. Pictures with alpha should still appear at full opacity, exactly as they do now. The page benchmark should show the cost of the conversion.

Right now TreeView keeps each loaded thumbnail as a unique_ptr to an ImageReference. DrawThumbnail looks at the decoded QImage on every paint. If the picture has an alpha channel, it builds a temporary RGB32 view over the same bytes so the alpha is ignored. Otherwise it passes the decoded image as it is, usually 24-bit, and QPainter probably converts that image to the backing store's 32-bit format on every call. IsLoaded checks for a non-null pointer with a positive width. The bitmaps coming from Bitmap() are returned as decoded, so they probably pay the same per-paint cost.

I want to do the conversion once, when a picture arrives, and keep the result. I'll add a helper, Paintable. A picture without alpha goes through convertToFormat(Format_RGB32). A picture with alpha gets its bytes reinterpreted as RGB32 and copied, which keeps the current "same bytes without their alpha" look. The copy matters because the wrapped image does not own its buffer and the source goes away. With that in place, thumbnails can become a plain std::vector<QImage>, where a null image means not loaded. OnTimer then loads into a local ImageReference and stores only the converted picture. The header no longer needs the ImageReference forward declaration, and the source no longer needs its include. DrawThumbnail just draws the image. Bitmap() also passes through Paintable. The load button's icon is the exception: I'll fetch it raw, because it goes into a QIcon via a QPixmap and should probably keep its alpha for the button.

A test or benchmark should pin down two things. The first is that a thumbnail with alpha still paints opaque, with the same pixels as before. The second is that an unloaded slot still shows the placeholder. The bare-picture benchmarks should take an argument, 24 or 32 bits, so the conversion cost shows up next to the browser page.